If the globe goes out of sight in the middle of a favourites tour, the tour is dropped where it stands. That happens when a menu covers the page, the window or globe is hidden, or reduced motion is switched on. The camera can be left zoomed in on a favourite far from home. When the page comes back, the cord to the selected place starts from a point off the window's edge. Instead, a tour already under way should carry on unseen and finish back on the selected place at whole-globe zoom. A tour not yet started should still wait until the globe is seen.

Today `GlobeView::setActive(false)` settles the camera, stops the frame timer and then calls `m_tour.cancel()`. `stopWhileHidden()` also calls `cancel()`, and `setReduceMotion(true)` calls `cancel(true)`. The old comment gives the reasoning: covered, the tour would only run timers nobody sees. The trouble is that cancelling freezes the camera at whatever the tour last flew to. Mid-tour, that can be a favourite like Sydney at a zoom above 2.7, with home in Paris behind the globe. Nothing brings the view back, so when the page returns the cord's home point is off screen.

The fix is to let a running tour finish rather than abandon it. While unseen, the camera is already instant, because `setInstant(!m_active || m_reduceMotion)`. So each remaining step can jump straight to its target, and the tour can end on the home place at zoom 1. I will give the tour controller a settle step next to `m_camera.settle()`, so a step already in flight lands at once. I will also replace `cancel` with a disarm that keeps a tour under way but keeps back one that has not begun, the way a pending request was kept back before. Snapping straight to home on cover was another option. That would skip the pins and the tour's own ending logic, such as unhiding the selected marker, and would duplicate what the tour already does at its close. Letting the tour run on in instant moves keeps one path to the end. The tour controller's new `settle` and `disarm` still need writing and checking against how `cancel` handles pending steps and busy state.

Edge cases come from the four ways of going unseen. The page is inactive, the window is hidden, the item is hidden (via `stopWhileHidden`), or reduced motion is turned on. For reduced motion, "still means still" still holds: no idle recentring and no new tour. Coming back into view must not restart a finished tour. Disarming twice, or going out of sight and back again mid-tour, should also be harmless. After the tour ends, no frame timer or pending step should be left running while unseen.

Other parts need to follow. The main-globe test that signs in by typing gains a row where the server list covers the page mid-tour. It should see the tour keep going under the list and end, and when the page returns, the cord should start inside the window. The comments in `setActive` and `setReduceMotion` need to describe the new behaviour.

The new globe-tour test is data-driven over the four kinds of cover. It plays the favourites tour and waits for Sydney to be pinned, with zoom above 2.7 and home not on the front. Then it takes the globe out of sight in the row's way and checks it is still touring. It waits for the selected marker to show again and for touring to stop, then checks nothing is busy, pending or framing. Once the globe is shown again and the camera has stopped, the test checks zoom 1, the latitude and longitude aimed at Paris, home on the front, and a home point within the 400 by 700 window.